The save-path test for the settings file saves and loads the store its own way. The game now reads and writes settings the guarded way, with a checksum and a last-good copy. The test should exercise that same path so it checks what players actually get.

Today the "settings" entry in SavePaths builds a platform::settings::Store and calls store.save() to write. To read, it calls store.load() and treats false or an empty store as a failure (-1). The app-side settings code now goes through ravel::load_settings_store, which reports a ravel::GuardedLoad, and ravel::save_settings_store, which takes one. So this harness no longer covers the path the game uses. I'll switch both lambdas to those helpers. The writer has no prior load, so it passes a default GuardedLoad to the save.

Judging the read needs care. A GuardedLoad has several outcomes, and I only want to count the read when the data is whole. That means the outcome is loaded, or the file was restored from its copy, as loaded.restored() tells. A set-aside or missing file must still give -1, and so must an empty store. The existing tests in this file should then show whether guarded saves survive the same interruptions the old direct save did. The include for base/settings_file.h comes along.